The window frame picks the main buttons' sprites itself, including the start/continue choice. To do that it reaches into the table view's internals through the whole client. The table view should own how its buttons look. The frame then only supplies whether the first deal has happened yet. That removes the frame's hidden dependency on the client.

Today WindowFrame::ShowButton pulls the TableView out of the client and checks laidOut() and the button range. It then computes the sprite entry with MainButtonSprite. For the start button it swaps in the start pair or the continue pair, based on DealCount == 0 and StartHint. Finally it loads the sprite into the view's AnNiu element. The sprite tables and the MainButton enum live with the frame, yet they only describe the view's own buttons. The frame is also being moved to take its collaborators directly instead of a Client. I move the sprite choice into TableView as ShowMainButton(button, hover, beforeFirstDeal). The start/continue sprite arrays go to the view's source file, and the MainButton enum moves into the table view header next to kMainButtons.

The before-first-deal test needs table-play and settings state, which the view should not know about. So the frame keeps it as BeforeFirstDeal() and passes only the resulting bool. An inline ShowStartButton helper reads ButtonHover[kButtonStart] in place of the old literal index 2. Edge cases stay the same: out-of-range buttons and a view that is not laid out are ignored. A test should confirm that the start button shows sprites 4/5 before the first deal with the hint on, 6/7 otherwise, and that the other buttons still use MainButtonSprite. Any other users of the enum probably need their includes checked.